The set-file benchmark only times the raw loop that saves each of the nine databases straight to its own file. The program's actual "Save to File" works differently: it writes the nine files as one unit and syncs each one to disk. So the benchmark says nothing about what users wait for when they save. It should also measure that real save path and report it next to the existing numbers. Separately, three benchmark programs each carry their own identical do-nothing prompter. They should share one.

Right now the benchmark builds a PlanSet and times `save` with medianMs. That means calling `set.db(info.id).save(...)` once for every entry in `Schema::kDatabases` into a temporary folder, and `report` compares the result against a 300 ms target. That number is the cheap part. The user-facing save goes through the set writer in store/setwriter.h, which writes the nine files together and syncs them. I expect the syncing to dominate. I'll add a second timed block that mirrors this path. It serializes each database with `toBytes()` into a vector of `SetFile`, then calls `writeSet` with a real `FileSink` into its own QTemporaryDir. I pass no target for the new line because I have no basis for one yet, so `report` just prints the median. The old line stays so the two can be compared.

The serialization goes inside the timed lambda on purpose. The real save also has to produce the bytes, so leaving that out would understate the cost. I use a separate temporary folder so the new writes don't disturb the files the load measurement probably reads back from `folder`. I still need to confirm whether `writeSet` cleanly overwrites a set that is already there, because every run after the first writes into the same folder.

Each of the three benchmark programs defines its own prompter, `SilentPrompter` here and `QuietPrompter` in the others, with the same bodies. I'll move one `QuietPrompter` into benchutil.h. That header then needs to include store/prompter.h. The other two files should include benchutil.h and drop their local copies. The startup benchmark doesn't include benchutil.h yet, so it needs that include added. There is no real test to write, but the benchmark should build and print the new line alongside the old ones.